The PDF report benchmark only measures synthetic logs built by a fake logger. Those logs never pass through a real driver, so we cannot tell whether a full DS1925L log, as the application actually reads and decodes it, costs the same time and memory to report. The benchmark should also report on a full DS1925L log read from the simulated chip, next to the synthetic sizes, with each row labelled by its source. Running the benchmark must never read or change the user's own settings.

Today `main` starts one child process per synthetic size (700, 12544 and 125440 samples). Each child runs `measure(samples)`, which builds a `FakeLogger` through `ds1925()` and writes the report with `PdfReport::save`. It prints wall and CPU time, the best-of-three zlib time on the same content chunks, the write/zlib ratio and peak RSS growth. Separate processes keep the peak memory of one size from leaking into the next. The weakness is that the fake logger fills its series directly. A `TabletDevice_Data` image built from a real driver read may hold its data in a different form, and that form is what users actually export.

I want `measure` to take any `const TabletDevice&` plus a label, rather than a sample count. The synthetic path becomes `measure(*ds1925(n), "synthetic")`. A new `--simulated` child mode measures an image instead. The printed row gets a leading label column, and the sample count comes from `logger.missionSampleCount()` so that both kinds of row report the same thing. The header and the format string have to grow the same column. The parent's list of runs becomes a list of argument lists, so the simulated run is just one more child that goes through the same `QProcess` loop and the same exit-code check.

To get the image, I follow what the driver tests and the read window already do. Install a `sim::VirtualClock`, put a `sim::SimLine` on the `LinePortRegistry` test port with an adapter id and a `SimDS1925` at family 0x53, then open an `AdapterSession`, poll, and find the logger by ROM. Then I program an 8-bit mission (`setNewTemperatureHighResolution(0)`) at 180 s, start it, and advance the virtual clock by `newLogCapacity() * 180 * 1000` ms so that the log is full. After that I clear, identify, loop `readMemoryStep` until it reports finished, decode, and take `TabletDevice_Data::fromDevice`. Building the image is cheaper and more faithful than teaching the fake logger a second data layout, and the image outlives the session. The session is scoped so that it is destroyed before the test port and the clock are uninstalled.

Any failure along the way has to give a clear result rather than a crash. If the ROM is not found the index is below zero and the logger is null. If `readState`, `prepareWriteAccess` or `startMission` fail, or the read loop stops returning ok, no image is made. The child then prints "could not read the simulated DS1925L" and exits with 1, and the parent stops on that exit code. The `qMax(0, …)` clamp in `PdfReport::pageTotal` probably matters here, since the clamp only makes sense if `logCapacity()` or `missionSampleCount()` can come out negative on an image. I still need to check how the image reports it.

Settings are the other concern. Going through the driver and `prepareWriteAccess` probably reads the stored password and other settings. A benchmark must not touch the real ones, so before `QCoreApplication` starts I point `HOME` at a `QTemporaryDir`. I set a marker variable, `ZELKOR_BENCH_CHILD`, only in the parent. The children inherit the environment, so they all share the parent's temporary home and do not replace it with their own. Each child still creates an unused temporary directory, which is harmless. I also reformat the file into the project's brace and pointer style while I am in it.

This is a benchmark, not a test, so it asserts nothing about timings. What it should pin down is that the simulated child exits 0. Its row should also show a sample count equal to the chip's full capacity and a page total that fits that count. The existing report tests that go through the simulated line cover correctness of the driver read itself.